Both template families, the general templates and the resource-description templates, each declare and implement the same set of descriptive fields on their TTemplate: name, version, organization, author, description, creation and modification dates, with the same defaults. The duplication lets the two drift apart. I want these fields and their defaults kept in one shared place, with the public accessors and behaviour unchanged for callers.

Right now each TTemplate repeats twelve getter/setter declarations plus GetName. In the general family the values live in TTemplateImpl, with Version defaulting to "1.0" and both Created and Modified set by calling Today(). The resource-description TTemplate declares the same accessors; its implementation still needs a look. The shared header already holds what the families have in common: IndexMessage, Today, and the template list with its default. So I put a small value class there that holds the descriptive fields and has the accessors. Both TTemplate classes inherit it publicly, which keeps every existing call working without forwarding code. I pick a base class over a member because callers use these methods directly on TTemplate.

One subtle point: I default MModified to MCreated, not to a second call of Today(). That way the two dates cannot straddle midnight. The member order matters here, because MCreated must be declared before MModified. TTemplate's copy constructor has to copy the base explicitly, and the defaulted move still works because the base is movable. Copy assignment stays deleted on TTemplate. The `using Today` declaration in the general family becomes unused. Tests should pin down that a new template has version "1.0", equal creation and modification dates of today, and empty text fields, and that the copy constructor copies all the fields.